The dashboard server builds its fixed responses (the page, the status, the product and medicine lists) once from a store that it assumes is never written after seeding. When the seller's store finishes an import and the engine is replaced, the dashboard keeps serving stale data. Every request should be answered from the current snapshot, and no answer should mix data from two snapshots.

Right now each loop's LoopState holds a const FixedResponses built once from the engine, and serve_connection takes an engine::EngineHandle for the routes that are built per request. The premise behind both is that the store never changes after seeding. Once an import can publish a new engine, that premise no longer holds, and the framed responses keep showing the old counts and lists. There is a second problem: a connection could answer partly from the engine it was handed and partly from fixed responses made from another engine. To avoid that, I'm replacing both with one per-snapshot value, Answering, which pairs the engine with its FixedResponses, and I'm holding it in an engine::PerSnapshot in LoopState. Each request takes it once when it is answered and keeps it until the response is sent. That pairing is the guarantee that nothing mixes. The engine parameter comes off serve_connection and off the accept path.

Each loop rebuilds its own copy lazily, at its first request after a swap, so there is no shared lock across loops. The header now includes the snapshots header rather than the market engine one. Tests should check three things. After publish, GET /api/status and the lists reflect the new engine. A request already in flight finishes on the snapshot it took. GET "/" serves the supplied page.